The Studies window works poorly on small screens and with non-English desktop settings. It always opens at 900 by 720, so on a smaller screen its lower controls are cut off and cannot be reached. Its number fields follow the desktop's language, so they may show and expect a decimal comma while the report writes a point. Opening a tab leaves the keyboard focus on no particular field. Commands run from either tab do not reach the main window, and the study tabs do not show when their results no longer match edited inputs. All of this should work.

Today the constructor builds the two tabs as children of the tab widget, adds them directly, and calls resize(900, 720) no matter where the dialog appears. showTab refreshes both tabs, picks the page with setCurrentWidget, and shows, raises and activates the window, but it never moves focus. Nothing sets a locale, so the spin boxes and combos format numbers the desktop's way. Nothing connects the tabs' command signals to the window, and nothing asks the tabs to update any mark that shows their results are out of date.

For small screens I put each tab inside a QScrollArea with a resizable widget and no frame. I give each area the tab's object name plus "Scroll" so tests can find it. Because setWidget reparents the tab, I create the tabs without a parent. This means setCurrentWidget with the tab pointer stops working, since the tab widget's pages are now the scroll areas. Switching by index, 0 for Sensitivity and 1 for Reliability, is simpler than keeping the areas around. The starting size becomes 900 by 720 bounded by the available geometry of the parent's screen, or of the primary screen when there is no parent. Scrolling alone would still let the frame itself open partly off screen.

For numbers I call setLocale(QLocale::c()) on the dialog. Child widgets inherit it, so every field shows and accepts a decimal point, as the report does. The main window gets the same setting. For focus, after showing the window I look up the first field of the chosen tab by object name, spnSensitivityPercent or cboSpreadSc, and give it focus with Qt::OtherFocusReason. If the field is not found, nothing happens. I still need to confirm those names in the tabs. I forward each tab's commandDone through the window's own commandDone signal so the main window can react. I add a refreshMarks method that calls refreshMark on both tabs. The main window probably calls it when the design panel's inputs or the traffic mix change. The tabs have to provide commandDone and refreshMark.

Tests should check several things. The dialog never opens larger than the available screen area, and each tab sits inside its scroll area. showTab selects the right tab index and focuses the expected field. Typing "1.5" into a number field is accepted even under a comma locale. A command done in either tab reaches the window's commandDone, and refreshMarks reaches both tabs.